On the Drivers page the game list is a plain widget list whose rows must line up, one by one, with the scanned file list and with the greyed-game marker's own copy of the scan. The name filter only hides rows, so every piece of game data has to stay parallel by row number, and the count and its tip are only brought up to date when the filter is applied. I want the list to show the catalogue itself, with the filter narrowing what is shown. The count, the "shown/total" text and the missing-archive tip should then be refreshable whenever the catalogue changes, not only when the user types.

Today `apply()` builds a `NameFilter` from the field's text and runs `showMatchingRows`. That walks every `QListWidgetItem`, calls `setHidden`, and unselects any hidden item that was selected, all under a `QSignalBlocker`, so the program's own change does not look like a user selection. The count comes from `m_list->count()` and the tip comes from `m_marker->missingCount()`. `selectFirstShownUnlessOneIs` then walks the rows again and, without blocking signals, calls `setCurrentRow` on the first row that is not hidden.

The trouble is structural. The list widget holds decoded names, the marker keeps its own `m_missingArchives` per row, and the window keeps the file list. All three are filled from the same scan and have to agree by row index. Hiding rather than removing rows exists only to keep that parallelism. Now that the window is moving to one catalogue model with a filter proxy over it, shown through a `QListView`, this class should work against those two and not against the widget.

With the proxy, `apply()` only hands the text to `m_filter->setNameFilter` and asks `m_filter->isFiltering()`. The proxy leaves non-matching games out of its rows, so a selected game that is filtered out leaves the view's selection with its row. That keeps the rule that Play must not start an unseen game, without the manual unselect loop or the signal blocker. Whether the selection model reports that loss to `lstDriversClick`, and how the handler treats it, still needs a look on the window side. Choosing the first shown game becomes `m_list->setCurrentIndex(m_filter->index(0, 0))`, which goes through the selection model's signals just as a user's click would, so the preview and name still follow.

I am pulling the count into a public `showCount()`. The numbers now depend on two things, `m_filter->rowCount()` for shown and `m_catalogue->rowCount()` for total, and the tip on `m_catalogue->missingArchiveCount()`. Anything that changes the catalogue without a new filter text can then refresh the panel without touching the selection, probably the window's refresh handlers. `hidesEveryGame` moves into `showCount()` so that every refresh reports it. `apply()` calls it last, after any selection has been made.

There are edge cases. When the filter matches nothing, index 0 of the proxy is invalid, so the early return has to test `m_filter->rowCount() == 0` as well as `selectionModel()->hasSelection()`. Without an active filter a rescan still leaves no selection, because the first-row choice stays behind `isFiltering()`. The total must come from the catalogue, not the proxy, or "shown/total" collapses. The tip's wording keeps using `countName(total, total, false)` so it reads the same as before.

The header changes its constructor to take the `QListView`, the filter and the catalogue, and drops `showMatchingRows` and the `NameFilter` forward declaration. `MainWindow` builds the model and proxy, sets the proxy on `lstDrivers`, and connects to the selection model. `MissingArchiveMarker` stops holding scan data and reads the missing-archive role. A test should pin down the following: the count text is plain while not filtering and "shown/total" while filtering; the tip is empty with no missing archives; `hidesEveryGame` is true only when filtering leaves zero rows; the first shown game becomes current when nothing is selected; a selected game that the filter removes is no longer selected; and an empty result selects nothing and does not crash.